The end-to-end KISS program tests, over TCP and over a serial line, still give recording the report and the failure and answering a caller the loose allowance of 30. The data link now times its first acknowledgement better and keeps what it learns about each station. The tests should hold it to 20 so that a slowdown is caught.

The two tests in the KissProgram fixture, RecordsTheReportThenTheFailureAndAnswersACallerOverTcp and the serial-line variant built on setup.PtyA, both call ExpectRecordsAndAnswer with 30 as the last argument. That is probably the budget the whole exchange may take. It was sized for the older link behaviour. That behaviour started T1 at 3 s plus 2 s per digipeater, kept nothing between links to the same station, and could take a late DM to a repeated DISC as a refusal of the next SABM. With those causes of wasted retries dealt with elsewhere, the slack in 30 would now hide a regression rather than guard against one.

I am lowering the figure to 20 in both calls. I keep the TCP and serial cases the same, because the transport should not change how long the link layer takes. The frames-lost test keeps its own setup, and I am leaving it alone here. The new DefaultT1Ms gives 4 s, times 2m + 1 through m digipeaters, so paths with digipeaters get a longer T1. I still need to check that the digipeater path used by the HOPWATCH_AUDIO_FORWARD setup fits in 20 even with one retry. The tighter number itself is what the test pins down, and it should stay free of flakiness.